The test file's helper that copies the shipped program folder walks the directory itself. The same copy loop is wanted in other tests, so it should come from one shared test utility rather than be repeated in each file. The filtering rule has to stay exactly as it is today.

Right now copyProgramFolder runs a QDirIterator over every file under `from`, including subdirectories. It skips executables unless their relative path starts with "plugins/". For every other file it creates the subdirectory under `to` and calls QFile::copy, ignoring whether the copy worked. A general copyFiles(from, to, keep) in the shared test helpers does the same walk. I'll have this file call it with a predicate that keeps a relative path when the file at from + "/" + rel is not executable or its path starts with "plugins/". That is the exact negation of the old skip condition, so the behaviour should not change. After that the QDirIterator include is not needed here.

One difference: copyFiles stops and returns false at the first failed copy. The old loop kept going. copyProgramFolder still returns void and drops that result. A test should check that the copied folder still holds the plugins and the non-executable definitions, and that the program executables are left out.